The POSIX and Windows platform files each carry the same program-path override, one-time caching and command-line parameter storage, and the same Module move operations. Any fix to that logic has to be made twice, and the two copies can drift apart. The shared behaviour should live in one place, and each platform file should keep only what really differs. No caller should notice any change.

Today the POSIX program file does several jobs. It guards a path override with a mutex and swaps it in through SetProgramPathOverride, which returns the old value. ProgramPath returns the override when one is set. Otherwise it reads /proc/self/exe once into a string that is never freed, because the updater can rename its own running file and the log may still ask while the process ends. The file also stores the command-line parameters. None of this depends on the OS except the readlink call itself. I will reduce this file to a SystemProgramPath that calls readlink with a PATH_MAX buffer less one and returns an empty string when n <= 0, plus ProgramArguments. The header describes SystemProgramPath as the path the system reports, whatever override is set.

The override, the read-once cache with its comment, and the parameter storage probably move into a shared file that calls SystemProgramPath. I need to keep the cache there, because SystemProgramPath reads the link on every call. The Windows file needs the same trimming. The Module move constructor and move assignment also leave both platform files and probably go to shared code, since they only move handle_ and error_ and leave the freeing of any previous handle to the destructor. Tests should check that an override wins and an empty one restores the real path, that the returned path stays the same after the running file is renamed, that SystemProgramPath ignores the override, and that moving a Module still transfers its handle and frees it once.